Repaints of the moving parts of the synth editor (the effects panel's graphs and meter, the LFO phase, the envelope playhead, the output monitor) redraw the heavy still artwork underneath each time: frames, glows, gradients and grids. The effects panel has a private image cache for this, but the other panels do not, and its meter updates only every third tick. The editor should stay smooth and cheap to repaint, and the effects meter should update every tick.

Right now KestEffectsPanel::drawBackground builds its own cache by hand. It makes a key from the physical pixel scale times 1000 plus every colourRoles ARGB value and the isLight flag. It reallocates a software ARGB image whenever the scaled size changes, redraws drawStaticParts into it under a scale transform when the key differs, and then draws the image back at 1/scale. The logic is correct but tied to this panel. The LFO, envelope and output monitor panels need exactly the same thing, and copying this block four times would be fragile. So I'm moving it into a shared CachedPicture class. Its themeKey takes the device scale and theme colours, addToKey lets each caller append shape values bit for bit, and draw runs the still-drawing lambda only when the key, size or scale changes.

In this panel, drawBackground becomes a single call on stillParts. The header swaps backgroundCache and backgroundKey for that member. Because the copy is now cheap, tickDivider can drop from 3 to 1, and its comment has to say 33 ms. I still need to check whether themeKey covers every colour role the old key covered, because a role that is left out would leave stale colours after a theme change. A test should switch themes and scale factors and confirm that the static parts redraw, and that an unchanged key reuses the image.